The image processing step has to refuse degenerate sizes cleanly. A negative width or height, or one too small to hold any block, should leave every output buffer exactly as it was. So should a bin count of zero or less. Today a negative size sizes working vectors with a negative count. With no bins, a measure just below zero can still be counted into bin 0 and write into the histogram. Callers must be able to rely on nothing being touched.

According to the new test's comment, contours::processImage has two problems. It sizes its working vectors straight from the width and height it is given, so a negative count can reach a vector constructor. Its histogram binning also truncates toward zero: a measure in (-1, 0) lands in bin 0 even when there are no bins. I want one guard at the top that returns before any allocation or write in three cases: either dimension is negative, either is too small to contain a block, or bins is not positive. That is better than patching each vector size and the binning separately. It covers both signs of negative product, since {-9, -9} would otherwise multiply to a plausible positive count. The call with 9 and 2 will probably reach the same place. This matches the sibling guards being added to fixLastSegment and genericMatr.

The test should pin down that field, the pixel and block planes, and the histogram keep their sentinel values. The size cases are {-9,9}, {9,-9}, {-9,-9}, {2,9} and {9,2}, all with two bins. The bin cases are 0 and -5 on a valid 9x9 image. I should check that the block-size threshold really excludes 2 and admits 9, since the test assumes both.